Flash operations run from the command line (download, erase, verify, read flash) take the module series from a bare integer device kind. Whether the exchange speaks that series depends on whatever state the link was left in. The series named by CONST DEVICE in the source should decide how every exchange talks to the module. On the REV. B cable, a module of the other series does not answer at all.

Today `Run` reads `c.Device.DeviceKind` into an int `kind`. It passes that int both to the `Cable` constructor and to each of `link::Download`, `ClearFlashMemory`, `VerifyCommand` and `ReadFlashMemory`. The link layer's flash and download entry points are moving to take a `core::Series`. Each call is then told explicitly which series to speak, instead of relying on a kind the link happened to remember. The shell commands and the tests are being updated alongside. So here I compute `core::Series series = core::SeriesOfKind(c.Device.DeviceKind)` once, after loading the program, so CONST DEVICE still has the last word. I hand `series` to every action.

The `Cable` constructor still takes the raw device kind. I pass `c.Device.DeviceKind` there directly rather than converting it, since its signature probably still wants an int; that needs a check. The output handling for read-flash stays as it is. Keeping a single conversion point avoids the four call sites drifting apart. Tests should pin that each exchange (identify, download, run, read-back, verify, erase) succeeds with the series it is given, even when the link last spoke the other series. Over the REV. B cable this matters most, because a mismatched module stays silent. An empty image should still fail the same way on both series without any traffic.